The connection-string test file does not match the project's formatting style. Several case entries in the parsing, malformed-text and password-masking tests run past the column limit. Where a case's text does not fit on one line, the input and the expected message are fused onto shared lines with hanging continuations. The same drift shows up elsewhere in this area: builder tests, the builder source, the ADO template constants and a benchmark's include order. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The tests in this file are table-driven. ParsesTheHostsSyntax, RejectsMalformedText and MasksPasswordsAnywhere each declare an array of cases and iterate over it. A few entries were written on one long line. The Jet provider case with its expected "Microsoft.Jet.OLEDB.4.0" and the PostgreSQL password-masking case both exceed the column width. The malformed-text cases put the input on the same line as the first fragment of the expected error and then align the rest under it. The formatter would not produce that layout, so a format check flags the file.

I'll let the formatter's rules decide the layout rather than invent my own. When a case doesn't fit, its elements are packed as many per line as fit inside the braces. The long expected messages stay split as adjacent string literals, which the compiler concatenates. That keeps every message byte-identical, including the position numbers 13, 17 and 5 and the wording about an unclosed quote or text after a closing quote. I have to be careful that splitting a literal never drops or adds a space at the join. The existing fragments already carry their trailing spaces, so I keep the pieces exactly as they are and only move them onto their own lines.

The sibling files need the same treatment in the same pass: the builder tests, the switch in IsFieldKey, the long conditions in Parse and Secrets, the workbook templates (where a literal gets split mid-phrase), a misindented comment and a benchmark's include order. No test needs to change meaning. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.